The download flow currently drives its view through seven small calls: disable and restore controls, set the progress range and position, start and stop a progress timer, and show the outcome. That shape fits a dialog with a 20 ms timer, but the terminal view has to stub most of it, and no view learns which device was opened or how many reports it will get before sending begins. The view contract should be reduced to two events, one before the first report that names the device and report count, and one at the end with the outcome. A caller that only wants the outcome should be able to run the flow without writing a view at all.

Today the view-facing sequence lives inside Send. It calls DisableControls, sets the range to 0–kProgressFull, sets the position to 0 and starts the timer, then runs downloader.Download(). Afterwards it stops the timer, sets the position to full and restores the controls. ShowOutcome is called from every early-return path in RunDownloadFlow. The terminal view leaves RestoreControls, SetProgressRange and SetProgress empty and still has to guess the device for its header line. Each view re-derives the same state from calls that carry nothing about the device, and a caller with nothing to show still has to supply a view.

My plan is to replace the interface with Started(device, reportsTotal) and Ended(outcome). I'll collect every refusal before the first report into a single ReadyToSend: no file, missing end record, untrusted signature, a stop asked for before the flow began, failure to open, and wrong device. Then one Run function does the rest. If ready, it calls Started with outcome.device and outcome.reportsTotal, sends, and applies CheckReceived. Ended is always called last. For kSent, CloseDevice comes only after Ended returns, so a view can still see the open device while it shows the message. Run takes a view pointer, which lets the new view-less RunDownloadFlow overload pass null instead of a dummy view. I considered keeping the timer calls and only adding the device to them, but the progress is pulled from CDownloader anyway. So the view can sample it itself, from any thread, between Started and Ended.

Edge cases need care. Started must not fire for any refusal. That includes a stop requested before the flow, which clears the request and opens nothing. A kSent result that CheckReceived turns into kFailed must leave the device open, like any failure. The messages now take each program's own retry hint, DownloadMessage(outcome, hint), so every view has to be updated for that: the window's dialog, TerminalDownloadView (which gains StopTicking and stores reportsTotal), and the recording view in the tests.

The tests should pin down that a refusal yields only a single "ended" line, while a send yields "started path total" and then "ended". At Started the device is already open and no writes have happened yet, and Started receives the same identity the outcome reports. The device is still open during Ended for kSent and closed after it. The view-less overload should return the same outcome.